Checking or repairing a large map file costs far too much memory: the set of chunks reached during the walk costs some 40 bytes per chunk, which for a file of several gigabytes becomes a serious burden. A long walk also gives no sign of how far it has come. And a file that other processes are still using cannot be checked at all without false alarms, because chunks move between lists while the walk runs. The wanted outcome is a check that uses much less memory, reports its progress, and can look at a file in use without crying wolf.

Today check_map records every reached chunk's data Offset in a std::unordered_set<Offset>. That costs roughly 40 bytes per chunk. The walk is silent until it ends. It also assumes the file holds still, so a remove or insert in another process can make a chunk show up in two buckets or on a free list, and that looks like damage.

For memory, I use the fact that on a sound file every chunk Offset lies on the chunk grid below the allocator's offset. One bit per grid place then costs 1/64 of the allocated bytes, about 94 MB for a 6 GB file. Reserving the hash set or switching to a sorted vector would not remove the per-chunk cost the way a bitmap does. Offsets that are off the grid or past the offset can only come from a damaged file, so I keep a small stray set for them rather than letting them break the bitmap. The new ChunkMarks type keeps the set's behaviour: insert returns false when the Offset was marked before, and it has contains and a count. for_each visits grid marks in increasing order and then the strays. Both place_of and reset have to handle Offsets at or beyond the grid's end, and __builtin_ctzll must only ever see a nonzero word. Callers that pass an unordered_set, probably the repair path, need to move to the new type.

Progress is a std::function taking done and total buckets. It is called from the walking thread only now and then, so it never costs anything per bucket, and repair_map_file and check_map_file pass it through.

In live mode each bucket is judged only on what it holds: its lists, counts, hashes, keys, and chunks reached twice within it. Chunks shared between buckets and the free lists are judged only when no process holds the file open, which probably relies on the new open lock together with an inspect attach. A fault can still be a change caught half way, so the caller has to check again before trusting it.

Tests should cover double insert, contains and size, for_each ordering with strays last, reset clearing everything, and that strays are kept apart from the grid. They should also check that progress reports sane done and total values, and that a live check over a file being changed reports no cross-bucket faults.